The nanobind extension modules keep Python objects in a per-module State that outlives the interpreter's view of them. The garbage collector cannot see these references, and nothing ties their release to the module object. Module state should be owned by the module, visible to GC traversal and cleared with it. That gives clean teardown and reference accounting.

Right now subset_performance holds its State in an ExitScoped<State>, created by state.emplace() with no tie to the module. State owns nb::object performance_entry and interned nb::str keys metric and value. Python's GC never traverses these references, and the module cannot clear them. My plan is a ModuleState<State> whose emplace takes the module m. Each State declares a static constexpr references tuple of member pointers, so traversal and clearing can walk the members generically instead of each module hand-writing tp_traverse and tp_clear code.

The same conversion goes into feature_binning, model_tracking, model_summary and the shared BinRecordTypes, which needs its own references tuple because it is nested inside State. How nested aggregates get walked still needs a look in the helper. load_api(m) must run before emplace, and core_model calls it too. A test should import each module and check that its references are released on teardown or on a gc collect.